Text fields take up to 32767 code points by default, and a caller on the accessibility bus can set text of any length. Either way, a pasted book can end up in a field and in what the application keeps. Every field should have one shared cap, well below that, whether the text is typed or set from outside.

At present TextInput's DEFAULT_MAX_LENGTH is 32767, the same as Qt's line edit. The bus handler for SetTextContents only checks that the text is valid UTF-8 before setting it. So typing has one limit, and setting from outside probably has no limit at all. I want a single number that both paths respect. I'll define it once as access::MAX_TEXT_FIELD_CHARS = 1000 in the access node header. The handler will refuse anything longer with ERROR_INVALID_ARGS and a message that names the limit.

The widget header keeps its own constant as 1000 rather than including the access header. A static_assert in the widget's source file ties the two together, so they cannot drift apart. The comparison counts code points with g_utf8_strlen, not bytes, and it is a strict greater-than, so exactly 1000 is accepted. The bus test sends 1001 characters. It checks that the call returns null, that the error mentions 1000, and that the field still holds "Marienplatz".